The command-line converter (arkivo-convert) is falling behind the window. The window is gaining a "最少要素で近似する" menu choice: fit each polyline from its vertices with the fewest lines, arcs and circles that stay within the maximum deviation. The command line cannot ask for that. It also cannot switch off an LWPOLYLINE choice the window stored, because --lwpolyline can only turn it on. Each stored flag should be possible to override in either direction for one run, using --fewest / --no-fewest and --no-lwpolyline. The help text should also describe the maximum deviation and the report as they now behave. Without this, the tool cannot reproduce or undo what the window does.

Today the LWPOLYLINE option in Arguments is a plain bool. convertOne ORs it with the stored "LWPOLYLINE も変換する" setting, so the command line can force it on but never off. The keep-drawing choice already works both ways through keepDrawing and noKeepDrawing. The window now also stores a fewest-elements flag, and readFewest and storeFewest exist for it. Workspace also has a fewest field that convertPolyline honours only when maxDeviation is above 0. The converter never sets that field, so a command-line run silently ignores whatever the window stored.

For both flags I'll use std::optional<bool>: on, off, or nullopt meaning "as stored". value_or then reads naturally in convertOne. For LWPOLYLINE it falls back to the stored "1" test, and for fewest it falls back to readFewest(store). I could have repeated the keepDrawing pattern with two bools. But an optional carries the three states directly and makes the fallback one expression, so I'm leaving keepDrawing alone and using optionals for the new pair.

Giving both --fewest and --no-fewest must be refused, and the same goes for the lwpolyline pair. The optional alone can't record that conflict. argumentsOf therefore notes bothLwpolyline and bothFewest, and argumentsFault turns them into usage messages next to the existing keep-drawing one.

The fit needs a limit. In convertAll, after the max-deviation text has been checked, an explicit --fewest with an effective deviation that isn't above 0 should fail with kBadUsageOrFile and a message on stderr. The effective value is either the typed --max-deviation or the stored one. A fewest choice that was only stored, with no limit, should stay unused rather than be an error. That matches the window, which disables the menu item but keeps the choice. I'll factor the "typed or stored" deviation into an effectiveMaxDeviation helper, because convertOne and this check both need the same answer. I'm writing the check as !(x > 0) rather than x <= 0 so that an unexpected NaN would also be refused. Ordering matters here: the text is validated first, so the helper can dereference maxDeviationFromText without risk.

The help text also has to change. readMaxDeviation now defaults to kDefaultMaxDeviation, which is 1, so the "(stored: 0)" wording on --max-deviation is wrong. The behaviour has changed too: a straying element is now fitted again by the fewest lines and arcs within the limit, the distance is measured both ways, and 0 gives the plain conversion. The --report description should mention the two-way distance, the side of the path it lies on, and the refitted stretches. The new options have to be added to addOptions, or the parser won't recognise them.

Tests should check each tri-state. With --lwpolyline absent, a stored "1" must still convert LWPOLYLINEs, and --no-lwpolyline must override that stored "1". --fewest must override a stored "0", --no-fewest must override a stored "1", and with neither flag the stored value should apply. Passing both flags of a pair should give the usage fault. --fewest with --max-deviation 0, or with a stored 0, should exit with kBadUsageOrFile and print the stderr line. A stored fewest with a stored deviation of 0 should convert normally.